The image-rules audit test keeps its own hard-coded table of the start-up and common GUI image sizes: console, logo, cursor, loading screen, windows, buttons, sliders, scroll parts and frames. The data build now describes those same images and their sizes, so there are two lists that have to be kept in step by hand. When one changes and the other doesn't, the test fails for no real reason or checks stale numbers. The audit should drop its private copy and rely on the single description the build produces from.

Right now `ImagesAndMaterialsFollowTheImageRules` walks the data folder and collects every image's info into `images`. It checks that images ending in `_alpha.jpg` have one component and all others have three. Then it goes through a local `sizes` array of path/width/height pairs. For each one it asserts the image exists and has that width and height. If an `_alpha` partner exists, the partner must match the same size. The build side now has a start-up area that lists the same paths with the same dimensions, plus a flag for whether each image has an opacity partner. So the test's table is now a second copy of data the build already owns.

I'll delete the local table and its loop from this test rather than keep both copies in sync. The per-image component rule stays. So does filling `images`, because the material check further down still uses that map to confirm that the images a material names exist as pairs of one size. Size checking should move to whatever test reads the shared area description. I still need to check whether that test already exists or whether I add it alongside the manifest work.

The old check had a gap: the opacity partner was only size-checked if it happened to exist, so a missing `_alpha` file went unnoticed. The area description records whether a partner is expected, so the replacement test should be stricter. For each listed image it should confirm the image exists at the listed width and height. It should also confirm that the opacity partner is present exactly when the flag says so, at the same size. It should cover every area the build describes, not just start-up, so a newly added area is audited without editing the test.